The beam analysis can only be run from the input window. The window decides the order of the steps. It handles the asymmetric-stiffness fallback and formats the node-moment lines itself. The compute code reports its own status enum, separate from the status codes that the rest of the program turns into messages.

The wanted outcome is an analysis that runs without the window. It should report one shared status covering an undefined span, an asymmetric matrix and an unsolvable system. It should return the result lines ready to show. This lets the analysis be tested and reused, and keeps the window to display work only.

The compute code has the four steps and a convenience `Analyse`. `Analyse` builds stiffness and loads and solves into a scratch theta. It checks every `NodeMoment` for finiteness before swapping the rotations into the state, then recomputes `M`. `SolveEquations` compares only the stored off-diagonal pairs and treats two NaNs as equal. `SolveTridiagonal` reports NotSolvable on a zero or non-finite pivot, or on a non-finite rotation. Everything returns `SolveStatus`. The window's `CalcAll` does most of the actual decision making:
- It refuses an undefined span using its own message text.
- It reads the end combos into `Flag0`/`FlagN` and restores them on NotSolvable.
- On NotSymmetric it recomputes moments from the previous theta and keeps them only if they are all finite.
- It formats each "结点k:" line with `Format(..., "####0.000###")`.

None of that is reachable without a window. The messages and the status meanings are scattered as well. I want the compute unit to hold only the steps, and its results should speak the same `Code` that `text/status.h` already turns into messages. So `SolveStatus` goes, and the solvers return `Code::Ok`, `Code::NotSymmetric` and `Code::NotSolvable`. The symmetry and pivot tests stay exactly as they are.

I could keep `Analyse` in compute and add the fallback there. But the undefined-span check, the fallback and the line formatting all belong to running the analysis, not to one step of it. So I move the whole sequence into a separate driver unit, and compute's header will say that only the driver runs the steps in order. Inside the driver I compute moments into a scratch array and check it with one all-finite pass. This replaces the per-node `NodeMoment` loop and gives the same guarantee that a failure leaves `Theta` and `M` as they were. The driver records the status on the state and returns the lines when the result is Ok or NotSymmetric.

The edge cases need care:
- On NotSymmetric, `Theta` is untouched. The moments come from the old rotations with the new node loads, and they are stored only if they are finite.
On NotSolvable, neither `Theta` nor `M` is stored.
- On an undefined span, nothing is solved, and the status carries the span index so that the message can name it.

The window's `CalcAll` keeps the behaviour the user sees. It shows the asymmetry message and still refreshes. It refuses on other failures and leaves the last list and diagram in place. It no longer reads the end boxes or restores the flags. I need to check that the refresh path now sets `Flag0`/`FlagN` before the analysis runs. The window's includes shrink to match.

Tests should pin down these points:
- An asymmetric K gives NotSymmetric with `Theta` unchanged.
- Equal NaN pairs pass the symmetry check and then fail as NotSolvable.
- A zero pivot leaves the previous `Theta` and `M` intact.
- An EI of 0 reports the first such span.
- The result lines keep their exact "结点" prefix and number format.